The comment on smadet's `update` mode is vague. It says a node whose NOETRI names the deleted element gets "a neighbour through it", which doesn't say which neighbour is chosen. It also doesn't say when the node is reported lost. Callers that rely on this bookkeeping need the exact rule written down.

The current comment on smadet says that with `update` non-zero, a node whose NOETRI entry names e gets a neighbour through it, or 0 and a slot in `lostNodes` after `lostCount` entries. That leaves two things open. It doesn't say which neighbour is picked when several faces of e pass through the node. It also doesn't say whether the routine looks further than e's direct neighbours. A caller could fairly read "lost" as meaning no element holds the node any more, and that is a stronger promise than a walk over e's neighbours can give. I want to state the actual rule: the node takes the first neighbour of e across a face through the node. When there is no such neighbour, it gets 0 and goes into the lost list, even if some element not adjacent to e still contains it.

The code isn't changing here; only the documentation is. Before committing the wording I still need to confirm in the implementation that "first" follows face order. The return codes and the rows being zeroed stay as they are. A test should pin down the case where the node survives in an element that is not adjacent to e: NOETRI becomes 0 and the node lands in `lostNodes`.